The dev update server's fault injection covers only three faults: a cut-off body, an announced length that is too long, and slow blocks. Clients also need testing against a Content-Length shorter than the file, a body with wrong bytes of the right length, and an error status in place of the file. These should be set in the update faults config as "length_shortfall", "corrupt" and "status", with bad values reported clearly.

ReadFaults currently accepts only "cut_after", "length_surplus" and "block_delay_ms", and OnlyKeys rejects anything else. So any new fault has to be added to that key list and then read into CUpdateServer::Faults. The shortfall is a byte count and gets the same 0 to kMaxBytes range as the surplus. The corrupt fault is a plain flag read with Flag(). The status has to be a real HTTP code, so I limit it to 100 through 599. That way a typo like 99 fails at load with "expected an integer from 100 to 599" under update.faults.status, and never turns into a bad response.

The Faults struct needs the three new fields, with defaults that change nothing: zero shortfall, no corruption, and status 0 meaning normal serving. Serve has to answer with the fault status before it maps any file. The announced length has to subtract the shortfall, clamped to the file size. FileBody::Write has to invert bytes when corrupt is set and keep sending past the announced length when there is a shortfall. The config test should load all six keys together and check each value, and add a case for the status range error.